The row helper types in the kronivo namespace still carry a leading "T": TMemoryRow, TMemoryRows, TDataRow and TRowStore. Other new code in that namespace uses plain names such as ColumnType and Database. Because of this, every test and caller that builds a row in memory mixes two naming styles. These types should be renamed to drop the prefix, and all users should follow. The behaviour of the rows must not change. The aim is consistent naming for readers and for anyone writing new tests or loaders.

Today the in-memory row type is kronivo::TMemoryRow, and this test file imports it with a using-declaration. It builds rows with the chained set(name, ColumnType, value) calls, for example the edit-log row with its PK_EMPTIMEBILLEDITLOGID key and the leave type and leave rows fed into LoadFromDataset. The type's behaviour is fine. Only its name is out of step with ColumnType, Database and the rest of the namespace.

I am renaming to MemoryRow, MemoryRows, DataRow and RowStore outright. I am not leaving the old names as aliases. An alias would keep both spellings alive, and new code would keep picking the old one. The cost is that every user has to move at once. That covers the header declarations, such as the DetailRows and MasterRow accessors and the LoadTimeBillRows, NewTimeBillRow and SaveTimeBillRows helpers. It also covers the calendar loader and the shift-day row writers that take DataRow, the copy code that converts older layout rows, and the shift fixtures and tests. Anything I miss fails to compile, so the build itself checks that the sweep is complete. The T-prefixed domain classes such as TVLMLeaveTypeItems and TShiftDayData stay as they are for now, because they are a separate family.

In this file the change is only the using-declaration and the three or four local variable types. No test expectations move. A test does not need to pin anything new: the existing assertions (SpecialFlagOf returning -1, DefaultCalcType defaulting to -1, LoadFromDataset rejecting an empty set or a row without a key) still have to pass unchanged. That confirms the rename is purely nominal.